The settings code still carries an ANSI path splitter, `directoryOfPath`, which walks a multibyte path by a code page's lead bytes to find the last real backslash. It also carries `systemLeadBytes` on the Windows side, plus a pile of GBK, Shift-JIS, 1252 and CharNextExA-comparison tests for both. Nothing in the program needs that split any more. The code and its tests are now only upkeep and a source of confusion about how the program folder is really found. I want them gone, and the shared GBK test helper should go back to being about texts only.

Today `directoryOfPath` scans a byte string. A byte marked in the `LeadBytes` table swallows the next byte as its trail byte, unless it is the last byte. Any other backslash is remembered as the cut point, and the result is everything before the last one, or an empty `Text` when there is none. `systemLeadBytes` fills that table from `IsDBCSLeadByteEx(CP_ACP, …)`. The comment above it gives the reason: GetModuleFileNameA and the profile functions speak the ANSI code page, so "é\" is two characters in 1252 and one in 936.

The need for it has gone. `programDirectory` is declared so that its directory is one whose ANSI form names it (see `ansiPathNaming`), so the folder is probably worked out from the wide path and only converted afterwards. Nothing should still split raw ANSI bytes. Before deleting, I search the project for other callers of `directoryOfPath` and `systemLeadBytes`, so I don't break something I haven't thought of.

I could instead keep the function "just in case" and leave its tests as documentation of how code pages step. I'd rather not. The tests are elaborate: the per-code-page cases, the `shiftJisLeadBytes` table, and the exhaustive comparison against `CharNextExA` for 936, 932, 949, 950 and 1252. They pin down behaviour that no shipped path depends on, and keeping them suggests the program still relies on it. Dead code with heavy tests is worse than no code.

So the removal spans several places. In the pure settings source, the function body goes. In the Windows settings source and header, `systemLeadBytes` and its declaration go. In the pure settings test, both `DirectoryOfPathTest` suites and `shiftJisLeadBytes` go. The `tests/support/gbk_text.h` include goes too, provided nothing else in that file uses it; the remaining hex-text tests probably don't. In the Windows settings test, `leadBytesOf` and the three `CodePageTest` cases go, and so does the `gbk_text.h` include. The helper header itself loses `gbkLeadBytes`. It also loses its `settings/settings.h` include, which was there only for `LeadBytes`, and its top comment narrows to texts. `isWellFormedGbk` and the `clockface/text.h` dependency stay.

Edge cases are about what survives. The declaration of `directoryOfPath` in `settings.h` and the `LeadBytes` type probably go with it, but I should check whether anything else uses `LeadBytes` before dropping the type. `ReadsSettingsFromAPathLongerThan260Bytes` still looks for a lead byte at byte 260 on its own terms. It doesn't use `leadBytesOf`, so it stays untouched. `isGbkLeadByte` from the clockface text code is still used by `isWellFormedGbk`, so nothing there changes.

No new test is needed, since behaviour isn't changing, only unused code leaving. The checks that matter are that the build is clean on both the pure and Windows targets, with no stray references or unused includes. The remaining settings tests, hex parsing and the long-path load, should still pass. The tests that show the program folder is found correctly for non-ASCII paths, through `ansiPathNaming` and `programDirectory`, are now the ones that carry that guarantee. It's worth a glance that they cover a folder name with a 0x5C trail byte.